The WholeUpdate and UpdaterFlow test fixtures each work out for themselves whether the configured resources host is on loopback and, if it is, which port to use. Both should draw that answer from one place, so the check cannot drift apart between suites.

Today, in WholeUpdate::SetUp, I copy UPDATER_RESOURCES_HOST into a string and test that it begins with "127.0.0.1:". If it does not, I skip with a message. If it does, I pass the rest of the string through std::stoi, cast it to unsigned short, and hand that to LoopbackService. UpdaterFlow::SetUp does exactly the same and keeps the port in mPort. Since the code is duplicated, a change to the loopback rule or to port parsing would have to be made in both places.

I'll move this into one helper in the shared test support code, next to WindowTool, returning std::optional<unsigned short>. It gives back nothing when the host is not on loopback. Both fixtures keep the same skip message and the same behaviour. A non-numeric port still reaches std::stoi unchecked, as it does now. A test should confirm that the skip still happens off loopback and that the same port is still served on loopback.